Loading a sound table is slow when it lists many sounds. Each file is opened one after another, and for compressed files most of the cost is reading the header. The files do not depend on each other, so startup waits much longer than it needs to. The table should load faster, and nothing visible should change. Every name must still get its own entry's file and settings. Load failures must still be logged in table order. Autoplay must behave as before. A malformed entry must still keep the sounds before it and pass the error on to the caller.

Today `AudioManager::LoadSounds` makes a single pass over `root["sounds"]`. For each entry it reads the name, file, loop flag, volume, pitch, optional echo settings and autoplay flag, and it skips the entry if the name or the path is empty. It then calls `mySystem->CreateSound` on the spot. When that fails it logs "Failed to load sound file: " with the path. Otherwise it stores the record under `mySoundsMutex`, releasing any sound the name replaces, and starts the sound with `PlayVariant` if autoplay is set. Everything is serial, so the total time is the sum of every `CreateSound` call. The CreateSound calls are what I want to run concurrently. The rest is cheap or order-sensitive.

I'll split the work into three stages. First, parse every entry into a small local struct that holds the name, the `SoundRecord` and the autoplay flag, and keep a parallel list of (path, mode) pairs. Second, create all the sounds concurrently through a helper in the anonymous namespace. It returns a vector aligned by index, with null meaning a failure. Third, walk the entries in order on the calling thread to log, insert and autoplay as before. Keeping the third stage serial preserves log order, "later entry replaces earlier" semantics and autoplay order. It also keeps `PlayVariant` off the worker threads. I'd rather not spread the table insertion across threads even though the mutex exists. Replacement order by name matters, and doing it serially makes that order plain.

For the helper, I'll start a few `std::async` tasks that pull indices from a shared `std::atomic<std::size_t>` counter, and the caller joins in as one more worker. Each slot of the result vector is written by exactly one worker, so no lock is needed there. The helper count is the smaller of half the file count and `hardware_concurrency() - 1`, with `hardware_concurrency` clamped to at least 1. That way a short table, or a machine that reports 0, just runs on the calling thread. This assumes `System::CreateSound` is safe to call from several threads at once. That still needs a look in the platform layer before I rely on it. If a call fails I reset its slot to null so a partial write cannot slip through.

Malformed entries are the subtle case. Before, a `json` type error thrown partway through (say `"volume": "loud"`) left the earlier sounds loaded and propagated the error. If I parse everything first and throw, those earlier sounds are never made. So I catch `nlohmann::json::exception` during parsing, stash it in a `std::exception_ptr` and stop collecting. I create and register what came before it, then rethrow at the end. Entries after the bad one are dropped, as before. When `mySystem` is null, every sound is treated as a failure, which matches the old short-circuit that logged each one.

The failure log now takes its path from `files[index].first`, which is the same string as before. The stored record gets its `mySound` from the result vector, and the remaining fields come from parsing as before.

Tests should pin down two things. First, a long table, longer than any plausible worker count, where every name gets its own file. Loops and short files should alternate so that a mix-up would show after half a second of play. Some missing files should be interleaved, and their error lines must appear in table order. Second, a table whose third entry is malformed. It should throw `json::type_error`, leave the first two entries playable, and leave the malformed entry and the one after it absent.